The rotator evaluates its phasor polynomial once for every sample, and that evaluation is the main cost of the rotation. We want it evaluated once per fixed group of samples instead. Each sample's phasor would then be formed from its group's phasor and a per-position phasor that depends only on the increment. The output has to stay identical on every instruction set, and identical however the stream is cut into blocks. That means the state blob must also record where in its group the next sample falls, and save/restore and reset must keep that position consistent.

Today the rotator record holds phase, inc and phase0. The state blob is a header followed by those three u64s at offsets 16, 24 and 32, 40 bytes in all. rotator_reset only restores phase. Every sample's phasor comes directly from its own accumulator through the polynomial, so the output depends only on the accumulator, and nothing else needs saving.

The plan is to split the stream into groups of ROTATOR_GROUP samples, counted from the start phase. The polynomial is evaluated once, at each group's first sample. A per-place table of phasor(i*inc) is kept in the record, and each sample's phasor is the group phasor times the table entry, with the rounding done as rotate() does it. The definition now depends on the sample's place within its group, so the place becomes state. A block that ends mid-group must leave place behind so the next block carries on with the same group. I prefer a fixed constant G over the vector width because the result must not change with the instruction set. I keep the table in the record rather than rebuilding it per call, since it depends only on inc.

Several things follow from this. rotator_create has to fill the table after quantizing inc. rotator_reset must set place back to 0, because phase0 starts a group. The blob grows to 48 bytes, with place at offset 40, and the static_assert moves to OFF_PLACE. rotator_get_state writes place. rotator_set_state reads place and rejects the blob with KX_STATUS_INVALID if place is not below ROTATOR_GROUP, because an out-of-range place would index past the table. Since inc may change on restore, it must then call rotator_fill_table. Other phase, inc and phase0 values are still accepted. The blob version stays at 1 while the size changes, so the header check on size is what turns away old 40-byte blobs. That probably needs a second look. The header comment describing the layout needs updating too.

Tests should pin down that outputs match the scalar definition when blocks split groups at arbitrary points, and that place ends equal to the reference's and below G. A blob whose place is G or more must be rejected. A round trip through get/set state should resume mid-group exactly, and reset should return to place 0. The fuzz target should also set place directly and refill the table.